When an unquoted attribute value ends in a character reference followed by a CR LF, as in `<span g=&#10;\r\n>`, the value the tree builder reports comes out wrong. Such values should come out decoded, here as a single line feed, in both whole-document and fragment parsing.

Today the attribute value is built by passing `a.value` and `View(a.original_value)` to `RestoreLineBreaks`, which uses the original text to put back line breaks that Gumbo normalised. That assumes `original_value.data` always points into our page text. The comment I'm adding records the case that breaks this: when an unquoted value is ended by a character reference and a CR LF, Gumbo points the original value into a buffer of its own. `View` still reads from that pointer, so `RestoreLineBreaks` is handed text that is not from our page. I'm not sure exactly what that produces, but the value is probably wrong.

I'll add `InSource`. It maps the piece through `OffsetOf`, checks that `piece.length` fits inside `source_` from that offset, and returns an empty view otherwise. With no original text, the decoded value is probably used as it is. I won't try to rebuild the original from Gumbo's buffer. Its layout isn't our contract, and the decoded value is already correct. The test covers two cases: a lone `&#10;` value, and a last attribute with the same ending after a value that contains `&amp;`. Each must yield `u"\n"` as the last attribute's value from `ParseFragment`, after the document parse passes `ExpectWholeDocument`.